This test file starts its own ZooKeeper, held for the whole run and stopped at exit. Other test files that need ZooKeeper do the same, so each test binary starts several servers. The tests here and the client tests should share one server, each under its own parent path, so the suite starts faster and uses fewer resources.

Right now RoadZk keeps a function-local static unique_ptr to a ZooKeeperServer. A lambda runs ZooKeeperServer::Start once, saves any start error text in a second static, and returns the server; RoadZk returns the raw pointer, reporting that error through the out-parameter on every call. The client tests probably have the same lazy-start pattern of their own. I want that logic in one place: a shared helper, SharedZooKeeper(error), declared in a shared_zookeeper header. RoadZk then just forwards to it. I keep the wrapper so the call sites stay the same.

Sharing the server is fine only if the users don't collide in the tree. The binary always looks under /hbase and each test's fake cluster republishes there. So I need to check that the client tests really use other parents, and I say so in the comment. The include changes from zookeeper_server.h to the shared header, which probably still provides ZooKeeperServer for the return type. A test should make sure both suites run in one process against the same server, and that a start failure is still reported through the error text.